Exporting a service history to PDF for a buyer should be able to leave out every cost. There is no end-to-end check that picking "Without Costs" gives a PDF with the work listed but no amounts and no cost column. That check should exist, so a regression cannot reach a sale unnoticed.

Today print_history builds its own QMessageBox with "With Costs" and "Without Costs" buttons. export_csv builds a nearly identical box with "All Entries" and "Entries Shown". I'm folding both into one shared ask_either helper that returns an optional bool, where empty means cancel. Only then does the question go to the save dialog. The service-history tests have a private popen helper, output_of, which I'm moving into the shared testing utilities as command_output so this test can call pdftotext too.

The new LogFiles test opens the window and triggers "Export PDF…" from the File menu. It answers the question box with "Without Costs". Inside that handler it queues the next modal answer, so the file dialog that follows gets the target path. Then it reads the PDF text. It should still contain "Oil change", and must contain neither "24.50" nor the word "Cost". Machines without pdftotext skip the test, just as the ServiceHistory fixture already does.